When someone mistypes an option and gives it a value, for example "--pwd=secret", the "Unknown option" error repeats the whole argument. The value, often a password, ends up on the screen and in logs. The message should name only the option, such as "--pwd", whether the option comes after the command or before it.

Two places build this message from the raw argument. In ParseArguments, when FindOption finds nothing in the command's options or in GlobalOptions(), the error quotes `a`, which still holds the "=value" part. In RunCommandLine, an unknown first argument that starts with '-' is quoted in full as `args[0]`. For long options in ParseArguments I already have the parsed `name`, without its value, so I quote "--" + name when `a[1]` is '-'. Short options keep `a` as before. I don't think they carry an "=value" form, but that needs a check. RunCommandLine runs before any parsing, so there I cut `args[0]` at the first '='. With no '=', find returns npos and substr keeps the whole string, so plain unknown options read as they do now. Unknown commands are left alone. I add a short comment saying why the value is dropped.

The usage-error tests should cover both paths. "info --pwd=secret a.qelm" should report Unknown option "--pwd". "--password=secret info" should report Unknown option "--password". Both still exit with the usage code.